In the Windows Event Viewer, entries from the korvan-ups source do not show our message cleanly. The viewer complains that the event ID's description cannot be found, and our text appears only as an insertion string. We want each entry to show exactly the text we logged, nothing more.

Right now Win32EventLog::write converts the text to a wide string and passes it as the single insertion string to ReportEventW. It uses type warning or information and event ID 0. No message file is registered for the source, so the viewer has nothing to resolve ID 0 against. It falls back to its "description cannot be found" boilerplate with our text tacked on. The clean fix is the usual one: a message table whose only message is just the first insertion string. We add a message definition under packaging/windows/eventLog.mc, compile it into the program's own resources, and report with that message's ID, 1, kept in a file-local constant near the top of the file.

Registering a separate message DLL would also work, but it means shipping and versioning another file. Pointing the source at the executable itself is simpler. Other pieces still have to change: the build needs to run the message compiler and link the resulting resource. The installer also has to write the EventMessageFile value for the source, naming the program. I still need to check where the installer registers the source today. A test should confirm that the built binary contains message 1 in its message table and that write passes ID 1 for both log levels.